The text-entry dialog sets up Enter-to-next-field and a per-box length limit on its own, so every caller has to pass a size for each box. The other dialogs repeat similar wiring. Each window should get the same keyboard and cancel behaviour from one shared place, and callers should describe a box by its field and label only.

Today DialogoDeTextos derives from QDialog directly. For every Caixa it calls setMaxLength with the caller's tamanho and CamposDeDialogo::EnterMudaFoco, and it relies on QDialog's default handling of the Cancel button. TfrmNovoAvaliado, TfrmConfCOM, TfrmInicio, Cadastro, TfrmCalibracao and TfrmCadLaboratorio all derive from QDialog too, so this setup is scattered across the windows. I will move them all onto a common Dialogo base from gui/app. It probably provides the Enter-moves-focus behaviour for every editor, which is why the per-box call goes.

Here the base class and the showEvent chaining switch to Dialogo, and btCancelar is registered through definirBotaoCancelar so the base knows which button means cancel. I drop tamanho from Caixa, which means every brace-initialised Caixa list at the call sites must lose its third value. I still need to check that something else enforces each field's length now that setMaxLength is gone, probably the base or the dataset binding. A test should check that Enter moves between boxes, that Escape or cancel rejects, and that the name box still gets focus on show.